The test and benchmark sources do not follow the project's formatting rules. Project headers such as ModelProfile.h, SimServer.h and VirtualPrinter.h sit in arbitrary spots in the include block, some lines run past the column limit, and some loops keep their body on the same line. The sources should be formatted consistently, so that a formatter check reports nothing and later diffs show only real changes.

The transport test file lists the device/ transport headers first and appends ModelProfile.h, SimServer.h and VirtualPrinter.h at the end of the same block. The ordering the formatter applies is plain ASCII, so capitalised names come before lowercase paths, and those three headers belong at the top. Two other things are off. The ASSERT_TRUE on parsePortDescriptor with its streamed error is one line longer than the limit. The write loop in the SIGPIPE test puts its body on the for line. Since the other test and benchmark files have the same problems, I would run the formatter over all of them rather than fix only the lines that stand out by hand. Hand edits would drift again, and the formatter's output is what a check will compare against.

Nothing should change in behaviour. The only real risk is the include reordering. Once ModelProfile.h and friends come before the transport headers, any header that relied on an earlier include to compile would break. So I need to build every test and benchmark target, not just read the output. System includes like arpa/inet.h stay in their separate block below. To confirm, I would check that the existing Transports and Selection tests still pass unchanged and that a formatter dry run reports no differences.